The worksheet and practice views decide which parts of a drawn calculation to keep (for example, for a division problem: the bracket, divisor, dividend and the note) by looking at each op's colour. Colours are shared across different roles. A typed decimal point and the point mark the pupil adds look alike, and the bracket line and a working rule are both rule-coloured. So the selection is fragile and can keep or drop the wrong things. Each drawn op should say what it is in the calculation, and problem extraction should rely on that rather than on colour.

Today the engine's layouts draw ops onto a canvas with a colour and nothing else about their role. The worksheet code, through `worksheet::problemOps`, probably works out from colour which ops form the problem. The division test builds its board by hand with `text`, `line` and `square` helpers that set only kind, position, text, colour and, for the note, a note flag. It then checks which ops survive for a division.

The trouble is that colour is overloaded. The test board shows it. `kRule` is used both for the ")" bracket and its line and for the rule under a subtraction in the working. `kPoint` marks the dividend's typed point at 296 and also the point at 396 with no digit after it, which only marks where a whole dividend's point goes. `kDigit` is used for the operands, the quotient digit and the partial results alike. Any colour-based rule has to guess, and it breaks as soon as a scheme reuses a colour.

The layout is the one place that knows what it is drawing. So I am giving ops a part, set on the canvas like the colour is and copied onto each op. Worksheets will select by part only. I could add more distinct colours, or infer roles from position or from the step and pause structure. But colours are user-visible schemes, and inference from geometry would be another guess. A part set at draw time, with a scoped helper so that nested drawing restores the previous part, keeps the knowledge where it already exists.

The edge cases are the ones the colours hid. A glyph's background square must carry the same part as its glyph, so the square before "5" is an operand and the square under the marked "2" is working. The lone point at 396 is working, not operand, even though it shares the typed point's colour. The silver "0" and the aqua line are working too. The working rule at y 400 is working while the bracket line is the division frame, though both are `kRule`. The quotient digit and "2.4" are answer, and the note is note. An op left unset defaults to none, which no layout should leave behind.

Beyond this test, the canvas needs the part state, and every layout needs to set parts as it draws. The integer addition code already sets the operator sign and first rule, carry marks and answer digits. A later rule in `Rule` passes working explicitly. Other layouts and the expression-line drawing need the same treatment, and `problemOps` must switch to parts. I still need to check that nothing else filters by colour.

For the test, I keep every colour exactly as it was and add the part each op would get from the layout. If it still passes after the selection switches to parts, it shows that colour no longer decides. I update the comment to say the problem keeps the frame and note by the parts the layout gave them. The board should keep the traps: the working rule that shares the bracket's colour, the digitless point mark, and the marked digit over the dividend. That way the expected list pins down that parts, not colours, choose what is kept.